The tavenko-sheet command-line tool has no way to report which build it is, so scripts and bug reports cannot tell versions apart. It should accept `--version` anywhere on the command line, print the program name and version, and exit successfully without computing a sheet.

Today RunSheetTool walks the arguments in order and returns Usage() as soon as it meets `--help` or `-h`. Every other `--` argument is read as an option that may take a value. Nothing reports the version. I want `--version` to short-circuit the same way `--help` does: exit status 0, the text "tavenko-sheet " followed by kVersion and a newline on stdout, and nothing on stderr. kVersion comes from the shared Version header, which the main window also uses for its caption, so the CLI and the GUI should agree. Putting the check next to the help check means a case name and options placed before it are simply ignored. The usage text and the header comment also need a line for `--help | --version`.

The test should check both a bare `--version` and one that comes after "BitBtn1 --income 800". Both must give exactly the version line with empty stderr. The test should also assert that kVersion is not empty, so a blank version cannot slip through unnoticed.